If the work file disappears between the tool's first open of it and the later reopen, the run stops with an error instead of carrying on. The reopen should make the work file again when it is missing, so a vanished temporary file does not end the run.

Today open_existing_work_file does an lstat and refuses anything that exists but is not a regular file. It then opens with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and no O_CREAT. A work file removed since the first open makes that open fail with ENOENT, which goes to fail_with_errno. Adding O_CREAT with mode 0600 lets the same call recreate it. I want to check that 0600 matches the mode used when the work file is first created. The existing checks stay: the lstat still rejects devices and FIFOs, and ENXIO is still mapped to kPermissionDenied.

O_NOFOLLOW still applies with O_CREAT, so a link at that name is refused rather than followed. A dangling link is also caught earlier, because lstat succeeds on it and it is not a regular file. That case must still halt with 70 and leave the link's target uncreated. When lstat fails, st is never filled, so I need to check whether callers rely on it afterwards. Tests should cover a work file deleted between the two opens, with processing finishing normally.